When a metadata write gets a whole number that does not fit the tag's type, it is quietly clamped to 32 bits and stored as a signed long. A negative real bound for an unsigned rational tag comes out as a signed rational. The tag's type changes under the user and nobody is told. Such values should be refused instead, with a readable reason the write report can show.

Today integerOf reads a value as a qint32, clamping anything past that range, so a qint64 like 2^40 collapses to INT32_MAX. integerValue then checks fitsType and, when the number does not fit the tag's type, silently creates an Exiv2::signedLong instead. rationalValue does the same kind of thing for negatives, switching to signed. Values near unsignedLong's top (above 0x7fffffff) cannot even be expressed. The fix is to widen to qint64 so a real range check is possible. integerOf should return a LongLong variant as-is, and clamp only beyond 64 bits. I'll give each integer type an explicit lowest/highest range (unsignedLong up to 0xffffffff, signedLong down to -0x80000000). Out of range, or a non-integer type, returns an empty AutoPtr and a reason through an optional whyNot pointer. A default of nullptr keeps existing callers compiling.

The write code probably has to pass whyNot through and report refusals. Tests should pin down three things. 2^40 and -1e12 must survive integerOf intact, and 1e30 must clamp to the qint64 maximum. unsignedShort must refuse 102400 with "102400 is outside what its tag holds, 0 to 65535" but keep its own type for 65535. An unsigned rational must refuse -50 with "-50 is negative and its tag holds no negative number", while a signed one still gives -1/2 for -0.5.